When a job file has a contour after an ENDPART and before any new BEGINPART, the reader quietly files that contour under a part anyway, so the contours of part 1 come out as three instead of two. Such a contour belongs to no part. The reader should leave it out and record a note saying so, so that geometry is never attached to the wrong part without the user knowing. The parts around it must stay as they are.

Today the reader has no real notion of "outside any part". Once a part has ended, a later BEGINPOLYLINE block still lands in a part, and the existing test expects it: with the appended block, parts[1] holds three polylines and the third is labelled "N". The test comment describes this as contours after an ENDPART without a BEGINPART joining a part's contours. That guess is wrong. It puts cutting geometry into a part whose name and header never covered it, and nothing tells the user. I considered starting an implicit part for the stray contour, but there is no part name or header to give it. It would also change the part count, which the drawing's structure should not depend on. Dropping the contour and writing an entry into the notes vector that read_text can fill keeps the parts exact and still makes the loss visible.

The edge case is the ENDPART that follows the stray contour, with no part open at that point. It must not invent a part or disturb the earlier ones. The expected result is that the part before stays what it was. So the test should pin down several things. There are exactly two parts, and parts[1] has two polylines, "L" then "M". The first of these still has one entity, and parts[0] still has two polylines. The notes vector is not empty. The reader logic that tracks whether a part is open still needs a look so that this holds.